The document-window benchmark builds its own throwaway programme database: temp folder, settings, Firebird schema and five saved pages. The page-generation benchmark likewise hand-builds its own large plan. Every new benchmark that needs a database-backed programme would have to copy this setup. One shared fixture is wanted, so benchmarks stay short and all prepare the same environment the same way.

Today the benchmark file has a local `Setup` struct. It copies workprogram.ini from WP_SOURCE_DIR/Resources into a QTemporaryDir, calls InitializeUnits, clears IsFirstStart, creates DB/DB.fdb from WP_SCHEMA, connects it and installs it with SetDatabase. It then saves five pages, kinds 1 to 5, under programme Id 1 using pages from `makePage`. The destructor undoes all of it: SetDatabase(nullptr), disconnect, FinalizeUnits. The generation benchmark has a separate `makePlan` for sections × topics. Both are fixtures other benchmarks will want, and the window benchmark matters more now that opening the window does more work, such as fitting the page set-up of hidden pages.

I'll move both into a shared benchplan.h and replace `Setup` with `ProgrammeDatabase s(makePage)`. The page builder is a parameter because `makePage` stays in this file. That keeps the header free of RichText document details and lets each benchmark choose its own page content. The fixture has to keep the same teardown order, detaching the database before disconnecting and finalizing the units, or later benchmarks in the same run will see stale globals. The header also has to be reachable from both benchmark targets, which probably means a build-file change. No new test is needed. The check is that both benchmarks still build and run, open the five pages and give comparable numbers.